The calendar widget tests carry more than they need to. In the stepping table, every row spells out an expected log that only repeats the year and month already given in the expected shown text. There is also a separate test for the selected-date setter that looks like it overlaps with what other tests already exercise. Across the picker test suites the aim is to be leaner: fewer tests and columns that say the same thing twice, each test still checking what it checks now. That way the suite stays easier to read and to keep up to date as behaviour changes.

Today `stepping_data` declares four columns: `selected`, `action`, `shown` and `log`. Each of the four rows gives a `log` that is a one-entry list, "YearMonth" followed by a year-month. That year-month is always the first space-separated token of `shown`. For example, "2017-1 2017-01-15" pairs with "YearMonth 2017-1", and "2015-2 2015-02-28" pairs with "YearMonth 2015-2". `stepping` compares both columns with `QTEST`, so the same fact is written twice per row. If someone later edits one and forgets the other, the row stays internally inconsistent.

I plan to drop the `log` column and build the expected log from `shown` instead. The test will `QFETCH` `shown` next to `selected` and `action`. It will compare `Shown()` against it with `QCOMPARE`, and compare `m_listLog` against a list holding "YearMonth " plus `shown.section(QLatin1Char(' '), 0, 0)`. That keeps the rows short while pinning exactly what they pin now. The rule is: stepping shows the new month, emits a single YearMonth for it, and leaves `GetSelectedDate()` equal to `selected`. I prefer this over keeping the column. The column can only ever restate `shown` for this kind of step. The one catch is that the derived form assumes every stepping action logs exactly one YearMonth. If a future row needs a different log, for instance because a bound blocks the step, that row belongs in another test or the column has to come back.

`selectedDateSetter` checks several things. Setting a null date, and then 2015-03-10, logs nothing. Setting 2015-05-01 logs "DateChanged 2015-05-01 2015-05-01", "YearMonth 2015-5" and "SelectionChanged", and shows "2015-5 2015-05-01". I intend to remove it along with its slot declaration in `private Q_SLOTS`. `stepping` already drives `SetSelectedDate`, and `minimumAfterTheSelectedDate` checks the YearMonth-then-SelectionChanged sequence. The no-op on a null or unchanged date and the DateChanged entry are less obviously covered, though. Before I delete the test I still need to check whether another test in the project asserts those. If none does, that part should be folded in somewhere rather than lost.

The same tidying applies to the sibling suites, which are being consolidated in the same spirit. Each merge there needs the same check that no assertion quietly goes away. In this file, nothing else refers to the removed slot. The helpers `Shown()` and `m_listLog` stay as they are.

After the change, `stepping` should still pin, per row, the shown month and day string. It should pin exactly one log entry naming that month, and an unchanged selected date. All four existing cases keep their inputs: the December rollover, 31 January to 28 February, next year from a leap day, and the previous-year button.